A peer whose client numbers message ids from 1 in every session can send the same short text under the same id on different days. Today the message store treats that later message as a redelivery of the old one and drops it. The manager's in-memory check for unsaved messages drops it too, so the user never sees it. A message should count as a redelivery only if its copies are dated close together, as a server resend or an offline-store delivery would be. The same id and text days later is a new message. Existing stores must keep working after the upgrade.

Right now insert() asks kExistingRow for a stored row with the same messageId, userId, outbound flag and content, with no limit on age. If one exists, the new message is reported as a Duplicate and the caller gets the old rowId. QXMessageManager::isUnsaved applies its own copy of that same four-field rule to messages held in m_unsaved. So a peer that says "好" as id "1" three days after saying "好" as id "1" loses the second message in both places. The schema comment states the rule outright: id, peer, direction and body all match.

What is missing is time. A real redelivery is the server resending something it already handed over, either from its offline store with a delay stamp of when it first took the message, or again after a reconnect. Both copies then carry dates within seconds of each other. I'll add a public constant, kRedeliveryWindowMs, set to ten minutes, and require the stored createDate to fall inside plus or minus that window. Ten minutes leaves room for a device clock reset between the two copies, or a resend without a stamp. It is still short enough that a peer restarting its id count is unlikely to repeat its first words within it.

In SQL this becomes "createDate BETWEEN ?5 AND ?6", with the message's milliseconds minus and plus the window bound to ?5 and ?6. BETWEEN includes both ends, so a copy exactly at the window's edge is still a duplicate and one millisecond past it is new. The in-memory check must agree, so it uses qAbs of the difference <= window. I won't keep two copies of the rule. A static QXMessageStore::isRedelivery will hold the whole rule, including the non-empty id guard, and isUnsaved will call it. That way the store and the manager cannot drift apart again.

For speed, message_by_id gains createDate as a fourth column after messageId, userId and outbound, so the range scan stays on the index. That requires a schema bump to version 3. Version 1 and version 2 stores both need the same step: drop message_by_id, rebuild it with the date, set user_version to 3. One kUpgradeFrom1Or2 script covers both. prepareSchema will run it for any version below kSchemaVersion instead of only version 1. Versions above the current one still fall through untouched, as they do today. kSchemaVersion in the header goes to 3, and the header's description of what counts as a redelivery must be updated too.

Edge cases: messages with an empty id never match, which the SQL keeps via messageId <> '' and isRedelivery keeps by checking the id is non-empty. A copy stamped slightly earlier than the stored one, as the offline store does, has to match, so the window works in both directions. A later message stored under a reused id then becomes the anchor for its own redeliveries. Those are found because each lookup searches around the incoming date, not around the first row.

Store tests should start from one message, then try a range of copies: the same date, three seconds earlier, exactly at the window end (all duplicates), one second past the end and three days later (both stored), and a copy of today's message two seconds later (a duplicate). Another test should build a bare version-1/2 style table, open it, and check that user_version becomes 3 and that message_by_id now includes createDate. A manager test should send the old message via delayed stanzas and a resend, then the same id and body today. It should expect today's message stored and shown once while the resent copy stays suppressed, including when the store takes nothing and messages sit in m_unsaved.